When a barcode's data is only a data-file field such as "${SKU}" and the symbology takes digits only (EAN-13), the barcode dialog shows a red error, and so does the label itself. That is a false alarm, because each record's value is checked at print time. The dialog should instead say calmly that the value is filled from each record. The object on the label should show in grey, not red.

Today sampleChanged in the barcode properties dialog looks only at mSample->Symbol().isValid(). It encodes the data as written, so "${SKU}" under EAN-13 is refused. The problem label then turns red and shows symbol.error(). TGBarcode::Paint does the same thing on the label through paintProblem in red. The data file isn't bound while editing, so the field text is the only thing there is to check. I'll ask the object whether its data holds a real field, with a DataHoldsFields() built on FieldTemplate spans. It has to ignore an escaped "$${", which is literal text and should still be refused in red. A plain "$" check would get that wrong.

In the dialog I only take the field path when the symbol is invalid. Valid data keeps its "Reads:" text. Paint gets a paintNotice that takes a colour, so the field case draws in grey with the data text. PrintProblem stays strict, so a print run without a data file still refuses the data. The tests should cover three things. The dialog shows the new text and the label is not red. The painted object has a grey frame and no red. "$${Code}" still paints red.